Contacts, appointments and email messages each carry their own copy of the same logic: reading category names from a category-list element, and, for contacts and appointments, getting an escaped and folded string property for vCard/iCalendar output. Each item type should share one behaviour so the copies cannot drift apart.

Today OLMContact and OLMAppointment each define GetEscapedStringProperty. Each clears the output, reads the string property, and runs EscapeAndFoldText on it when escape is set. OLMContact, OLMAppointment and OLMEmailMessage each walk the "category" children of their own list element (OPFContactCopyCategoryList, OPFCalendarEventCopyCategoryList, OPFMessageCopyCategoryList). They take the OPFCategoryCopyName attribute and skip empty names. Only the element name differs, so I'll add a free function next to the other OLM helpers that takes the list node and returns the names. Each GetCategories then passes in its own element. A free function fits better than a base-class method because the list node varies per type.

The escaped getter only depends on GetStringProperty, so it belongs on IXMLPropertyContainer. I'll drop the two subclass declarations and add the vector include to the header. The new comment promises empty output when the element is absent. The existing copies call out.clear() first, so I still need to check that GetStringProperty empties out on a miss, or keep the clear. Tests should cover: categories in document order with empty names skipped; a missing list giving an empty vector; an absent property giving an empty string even when out held text before; and escaped versus raw output.